The command-line renderer can only render a project as it is saved. Two common jobs still need the editor first. One is pouring a spreadsheet of credits (heading, role and name columns in a CSV or TSV file) into the project. The other is making the roll last a set running time. That rules out scripted pipelines.

I want `--import FILE` with optional `--import-start` and `--import-gap`, and `--fit-duration SECONDS` (or MM:SS.FFF) with an optional `--fit-exact`. Both should act on the project before any output is made. Bad, missing or orphaned values should be rejected with clear usage errors.

Today the parser in this file knows a fixed set of options: help, version, info, positions, the BMP and PDF outputs, the video outputs, save and settings. It copies their values into a RenderOptions, then hands that to videoOptions for the codec checks. The only numeric parsing is parsePosition, which trims the text, reads an int and rejects anything outside lowestPosition..highestPosition. Nothing lets a user bring in credits or change the roll's timing. RenderJob is gaining importCredits and fitDuration, and runRender queues them ahead of info and the outputs. The command line therefore has to supply a file, a row, a gap and a target duration.

I follow the pattern videoOptions already sets. I add two small steps, importOptions and fitOptions. Each takes the parser, the Options and the RenderOptions built so far, and returns either the extended options or a RenderUsageError. parseRenderCommandLine chains them: import, then fit, then video, returning the first usage error. This keeps each group's rules in one place. I don't grow the main function into a long list of ifs.

For the numbers I generalize parsePosition into parseWhole, which takes its own bounds. parsePosition becomes a thin call with the old limits, so --position behaves as before. --import-start accepts 0 to ImportOptions::largestStart, and --import-gap accepts 0 to ImportOptions::largestGap. The gap option carries ImportOptions::defaultGap as its default value. So parser.value always yields something to parse, and that default matches the 40 in RenderOptions and in the help text. The duration goes through parseDuration from the motion code, so the CLI and the rest of the program agree on forms like 90, 89.5, 1:30 and 01:29.960. I reject the result unless it is strictly above zero. Writing that as !(x > 0) also refuses a NaN, should one ever come back.

The edge cases are mostly options given without their partner. --import-start or --import-gap without --import gets "--X goes with --import.", and --fit-exact without --fit-duration gets the matching message. These checks compare against isSet, not the value, so the built-in gap default never triggers them. An empty --import= must fail like the other file options. I add import to the list in optionWithoutFile, so it is reported as a missing file name rather than silently skipped. Without --import, importFile stays empty, and runRender skips the import because it tests isEmpty. fitExact is set only once a valid duration is present. runRender passes its negation as wholeRowsPerFrame.

Other changes are needed alongside this one. The new options go into addTo, and the help strings describe the defaults and what gets created: the three text modes Heading, Role and Name, each made only if the project lacks it. The two includes bring in ImportOptions and parseDuration. RenderOptions needs the new fields. Ordering matters in runRender: import comes first, so the fit measures the roll with the imported credits in it.

Tests should pin each usage message and its bounds. --import-start should accept 0 and largestStart and refuse one past largestStart and text like "x". --import-gap should behave the same way at 0 and largestGap. --fit-duration should accept "90", "89.5" and "1:30", and refuse "0", a negative value and garbage. The orphan errors for --import-start, --import-gap and --fit-exact need tests. An empty --import should be reported. A plain --position should still parse exactly as before.